Several problems in the constants editor dialog need fixing. After Apply, the list line still shows the old type and code, even though the record itself has changed. When the list is re-sorted by code or by type, the selected record is found again by its displayed text, so an edited line can come back unselected or select the wrong record. After a file fails to load, or when the dialog opens empty, the controls are blank but a new record picks up leftover data instead of what the controls show. Apply, re-sorting and New should all match what the user sees.

Right now bApplyClick calls konsts.SetKonst(chosen, edit) and ignores the result. The list widget is only rebuilt by relist(), so after Apply the line still shows the old text. rbTypClick saves the text of the selected item, sorts, calls listChanged(), and then uses findItems to match that text. After an edit that text can be stale. Two records with the same code and type would also look the same, so matching by text can give the wrong one. FormShow and listChanged clear the controls, but the edit copy keeps whatever was chosen last. That is why bNewClick after a failed load adds the old record rather than a blank one.

For Apply, I only refresh the line if SetKonst succeeds, and I refresh just that row. I set its text from KonstListing with the same ListCode | ListType flags and " - " separator that the list uses, and take the entry at that row. A full relist would throw away the selection. For re-sorting, I take the record in the selected row before the sort, keep its toBytes(), and afterwards search konsts for a record with identical bytes. When I find it, I call setCurrentRow and lbSeznamClick. This matches on the record's full contents, not on its label. If nothing was chosen, or no item is selected, the byte array stays empty and I return early. Identical duplicate records would still resolve to the first match, and that is acceptable.

For the blank state, I add a helper that resets edit to a default KonstRecord and then runs StoreField over every field tag. That way the edit copy holds exactly what the cleared controls hold: padded Typ, blank texts and so on. It also updates lastCode from edit.KodVstupu(). I call it next to ClearFields in FormShow and in listChanged. Both new helpers need declarations in the header.

Tests should cover four things. After Apply, the edited line reads "XYZ - 50". After sorting by code, that record ends up in row 2 and is still selected, with its fields showing. After a refused load, New adds a record byte-identical to one made in an untouched dialog. Re-sorting with no selection should leave nothing chosen.